When the balance window is showing one meal and I ask it to balance the whole day, but the day can't be read (for example, a food missing from the catalogue), it refuses. It also wipes out what was shown. The meal's rows, targets, proposal and scope should stay exactly as they were.

Today `begin` first stops the calculation and clears `result_`, then sets `scope_` to the new scope. Only after that does it fetch the nutrients into `nutrients_` and call `readLines`. `readLines` clears `lines_` and `rows_` before filling them and filters meals on `scope_`. So if any meal fails in `nutritionMeal`, the refusal arrives after the old scope, rows, lines and result have already been overwritten or half-rebuilt. The header comment promises only "false, having said why". I want the refusal to leave the previous state untouched and the comment to say so.

I'll make `readLines` take the scope and output vectors as parameters and read into locals before touching anything. `begin` then stops the calculation, sets the scope and moves the vectors in only on success. A test should balance a meal and take its proposal, then make the day unreadable and call `begin(Scope::Day)`. It should check that only one message is shown, that the scope stays Meal, that rows, lines and the proposal are unchanged, that nothing is calculating, and that apply is still possible.